When the HTTP server sends a large file over plain TCP, it always uses sendfile from the file's descriptor. That is right for a peer across a network card. It is wasteful when the client sits on the same machine and the file is very large. The pages reach the peer only through its own read copy, and at that size they no longer sit in the processor's cache. For such peers, large files should go through the send buffer in bounded chunks instead. The bytes on the wire must stay the same, including the header and later answers, and including a file shorter than announced. Memory use should stay bounded, without allocating a fresh string for every chunk.

Today `SendStep` takes the output lock. When the output queue is empty and the front `Later` item has `bySendfile` set, it hands the file to `sendFileLocked`. Otherwise `refillLocked` reads the next piece with `readChunk`, which for an open file loops over `platform::readAt` into a brand-new `std::string` of up to `fileChunk` bytes and advances `item.offset`. Nothing looks at where the peer is. For a local peer, sendfile saves little, because no network card takes the pages and the peer's own read still copies them. Past a few megabytes the source pages have left the cache. One copy into the send buffer, which the peer then reads warm, costs the machine less.

I'll make the decision once per file, lazily, at the point the socket is available: a `choosePathLocked` step at the top of `SendStep`. It runs only when the front item is still `bySendfile` and has not been asked yet, so I need a `placeKnown` flag on `Later`. If `left` is below a new pacing knob, `localCopyThreshold` (8 MiB by default), or `platform::peerOnThisHost(socket.fd())` is false, it stays on sendfile. Otherwise I clear `bySendfile` and call `refillLocked` right away. Then the first chunk joins a header that is still queued, so the existing "header and start of file in one write" property holds. Deciding when the file is queued instead would need the socket there, and the answer cannot change later, so asking once keeps the cost to one getpeername/getsockname pair per file.

Locality lives in the platform layer. `peerOnThisHost` compares the peer and local addresses. Loopback, `::1` and the socket's own address all count, with IPv4-mapped IPv6 folded to four bytes. It returns false if either lookup fails, so an error only means falling back to sendfile.

A multi-megabyte file read through `readChunk` would allocate a string per chunk for its whole length. So I'll give each `Later` two reusable buffers, `rooms`, and push them with `pushSharedLocked(room, 0, got)`. `freeRoomLocked` hands back one whose `use_count()` is 1. That is safe only because the queue releases its pieces under the output lock, which this runs under. If both are still queued it returns null and the code falls back to `readChunk`. The file read loop moves into `readFileInto` so both paths share it. Streams and source bodies keep using `readChunk`. The end-of-file logic must run on `got`, not `chunk.size()`. A zero read with `left` nonzero still pops the item and cuts the connection, and `queued` grows by `got`.

The test should send one file of a few hundred kilobytes both ways. Locality is forced by setting the threshold low (local) or to the maximum (sendfile), each with and without a cut file, i.e. one announced 1000 bytes longer than it is. The test runs over a real socket pair, which is loopback and so local. Checks: the bytes arrive as header plus file plus trailing answer. A cut file ends the connection with `stepClosed` and nothing after it. The largest single step is at most 5 + 2·`kChunk` exactly when the local path is taken, which shows the queue never held more than two chunks.